Decimal input for binary32 and binary64 rounds its normalized "digits e exponent" text with strtof_l and strtod_l on a C locale made once by newlocale. Those locale functions are POSIX/glibc extensions, so this code does not build everywhere. If newlocale fails it falls back to the locale-sensitive strtof/strtod. I want these two formats rounded with standard C++ only, with no platform locale machinery. Results must not change: correctly rounded to nearest, ties to even, the same in every locale. Overflow must still be reported as failure, and tiny values must still round to zero or a subnormal.

Right now `roundDigits` builds a positive text such as "15e-1" and, for 4- or 8-byte formats, calls `roundWithLibc`. That function gets a cached `locale_t` from `cLocale()` (a `newlocale` that is never freed) and calls `strtof_l` or `strtod_l`. If `newlocale` returned nothing, it falls back to plain `std::strtof`/`std::strtod`. Overflow is detected only through `std::isinf` on the result. Values that underflow come back as zero or a subnormal, and that is accepted.

I want `std::from_chars` for both widths, as one template over the float type. The standard defines it as locale-independent and it needs no handle, so `cLocale`, `<locale.h>` and `<cstdlib>` can all go. The text has no decimal point, so locale was never really the issue. The problem is the non-standard functions themselves. I considered keeping strtod behind a platform switch, but that keeps two paths to test. The exact fast path in `exactlyScaled` stays as it is. Only its comment, which blames glibc's multiprecision strtod, needs rewording.

The catch is error reporting. `from_chars` gives `result_out_of_range` both for overflow and for a value too small to represent, and in that case it leaves the output unmodified. The bare errc cannot tell the two apart, but the caller can: with `significant` digits scaled by `10^scale`, the value is at least one exactly when `significant + scale > 0`. I pass that as `aboveOne`. Out of range above one means overflow and returns false. Below one it means the value rounds to zero, so I set `v` to zero explicitly. I keep the `isinf` check as a guard too. Whether a library reports out-of-range for results that land in the subnormal range, rather than only for those that round to zero, is something a test has to settle. If it does, subnormals would silently become zero.

I parse with `chars_format::scientific`, which requires an exponent. I still need to confirm that `appendInteger` always writes the "e" part, even when the scale is zero. I pass `text + n` as the end so parsing stops at the built text. I keep the terminating NUL because `roundWithMpfr` still reads a C string for binary128. The build may also need a look: floating-point `from_chars` needs a reasonably recent standard library, and any configure check for `strtod_l` becomes unnecessary.

Tests should pin down several boundaries for both float and double: the largest finite value, the first input that overflows and must fail, the smallest subnormal, inputs just above and just below half of it (one rounds up to the smallest subnormal, the other to zero), and a halfway tie that must go to even. They should also check a value far below range that yields zero, and run the same inputs under a locale with a comma decimal separator.